The document controller still reports failures of saving the recent list and of opening files or folders in the system shell through the old style: declare a `QString`, pass its address, check a bool, then report the string. These operations now hand back their outcome together with a structured error, and the controller should use that instead. The messages shown to the user should look as before. The reading room's plain-text loading should also go through the current plain-text reading helper. This removes boilerplate, keeps error handling uniform across the controller, and keeps it building against the updated interfaces.

Right now `dateiVermerken`, `vorschauExtern` and `ordnerOeffnen` each declare a local `QString fehler`, pass its address to `Recent_speichern`, `shell().oeffnen` or `shell().oeffnenAls`, and test the returned bool. In `vorschauExtern` and `ordnerOeffnen` the string then goes into `Fehlerliste::meldung(0, fehler, …)`; `dateiVermerken` reports it as is. Those callees now return a result object that converts to false on failure and exposes `fehler()`, so the out-parameter form no longer fits. I switch each call site to hold the result in a const local and test it with `!r`. Where the check is a single condition I use the if-with-initializer form, which keeps `r` scoped to the branch.

The reporting has to stay equivalent. For the recent list I report `r.fehler().zeile()`, which is probably the error rendered as a single line, close to the old plain string. In `vorschauExtern` I pass the whole error object to the `meldung` overload that takes one, with the same "Vorschau" context. That drops the literal 0, which I assume the overload fills in. In `ordnerOeffnen` I keep the three-argument form with `r.fehler().text`, so the message there is built exactly as before. I should still check that both `meldung` overloads exist and format the same way. The merkliste branch in `dateiVermerken` is untouched, and so is the order of `fehlerMelden` calls.

In `leseraumLaden` the plain-text branch currently calls `TextDekodieren(inhalt).text`. I route it through `KlartextLesen`, which returns something with a `.text` member as well. I need to confirm it decodes the same encodings, so the reading room shows identical text. Tests should pin down three things. A failing shell open should produce a "Vorschau" or "Ordner öffnen" message that contains the underlying error text. A failing recent-list save should still reach `fehlerMelden`. Loading plain text into the reading room should give the same content as before.